Downloading all pictures marks every row "downloaded", even when the server answers with an error page, sends an empty body, or the request fails outright. An error page or an empty file gets saved under the picture's number and can overwrite a good earlier picture. Only real pictures should be written, rows that did not get one should be marked failed, and a cleared list should not break the loop.

Right now DownloadAllPictures fetches each row's address with web::HttpObjectRequest, writes whatever bytes come back to folder + number + extension, and sets kText.kDownloaded without looking at anything. A 404 body is therefore saved as the picture. A failed connection leaves a zero-length file. The return value of WriteToFile is ignored too. I will ask HttpObjectRequest for the HTTP status through its status option and judge the result in a small helper, PictureArrived: a 2xx status and a non-empty body. I check the body as well because a 200 with no bytes is still no picture. Only then do I build the path and write the file, and the write's result also decides the row's status, kDownloaded or kDownloadFailed. That means a failure no longer touches an existing file of the same name. I also skip any row index that is at or past the current row count, since the list may be cleared while the loop runs. I probably need to check that kDownloadFailed exists in the text table.

Tests should cover each failing case: 404, 500, an empty 200, a truncated body, a reset, a refused connection and an empty address. For each one the row should show failed, and no file should be written or changed. For this the test server needs an empty-body fault mode. A good row next to them should still succeed, and a second run should overwrite the files it wrote earlier.